When the database server is slow or stops answering, every statement operation (prepare, binding a blob, execute, fetch, close, reading a blob, row counts, plans) blocks the calling thread until the engine returns. On the UI thread that means windows stop painting and the user has no way to give up. From a thread set to wait its own way for a slow server, these calls should run so that thread stays responsive. If the user gives up, the call should fail with a lost connection. Calls from other threads must behave exactly as now.

Today each engine call in Statement is bracketed by `m_db.watchCall()`, an RAII guard that marks a call as under way so the server watch can notice silence. The engine function itself still runs right there, on whatever thread called into Statement. The guard only observes the call. It cannot move the work anywhere, so a stalled `isc_dsql_fetch` or `isc_dsql_execute` freezes the UI thread for as long as the server takes.

Database is gaining a `call(F&&)` template to replace `watchCall`. It still watches the call. When `waitsOwnWay()` is false it runs the callable inline. Otherwise it hands the callable to the attachment's own thread and gives `m_watch->abortNow()` as the give-up action. So in this file I replace every guard with `m_db.call([&]{ ... })` and put the engine call inside the lambda. Outputs the lambda produces become locals declared before it and assigned inside: `rc` in `next()`, `id` in `bindInput`, `bytes` in `value()`. Transaction and `detach()` get the same treatment, and `Dataset::readRows` wraps a whole page of fetches in one call.

Where several engine calls belong together, I want one hand-over, not several. In `prepare()` that covers allocate, prepare and the optional describe, plus recording `m_engine->generation`. The `check()` calls stay inside that lambda, because each step depends on the last having succeeded. `call()` promises that what the callable throws is rethrown to the caller, so a `DbError` or `ConnectionLost` still reaches the same place. Elsewhere I keep `check()` outside the lambda, as it stands now. I take the transaction handle reference (`m_tr->handle().value`) before the lambda in `prepare()`, as `execute()` already does. That way the lambda does not touch `m_tr`. `m_db.requireUsable("read blob")` also stays outside, on the caller's thread, before anything is handed over.

There is a nesting to think about. `readRows` runs `m_select->next()` inside its own `m_db.call`, and `next()` now calls `m_db.call` again. On the attachment's thread, `waitsOwnWay()` should probably be false, so the inner call runs inline. But that depends on how the slow-wait setting is scoped per thread, and it still needs a look. Nested ServerWatch::Call guards on the same watch also need checking, so that the watch does not see the inner end as the whole call ending. `close()` ignores its status as before. `affectedRows` and `plan` keep the same buffers, sizes and truncation retry, only with each sql_info call wrapped.

When the user gives up, the watch is aborted and the call returns. The following `check()` then goes through `fail()`, which sees `abortedLastCall()` and throws ConnectionLost with the no-answer text. It now also carries a flag saying the server went silent. That is the failure the task asks for. I have no other way to get it short of a per-call timeout in the engine.

Tests should pin down four things. First, with no slow-call wait set, every Statement operation behaves as before: same results, same exceptions, and same row counts and plans. Second, with the wait set, prepare/execute/fetch/blob reads produce identical data, and a prepare error still throws the same DbError out of `prepare()`. Third, a stalled server plus a give-up yields ConnectionLost, not a hang. Fourth, a page read through `readRows` works with the wait set, which covers the nested case.